The air/sea test world only sets up an explosion maker, so scenarios in it cannot run mines, countermeasures or aircraft under their real controllers. That leaves mine, decoy and air-platform behaviour untested in the combined air/sea setting. The world should wire up those controllers for its lifetime and leave no global state behind when torn down. The Orion record should also carry a non-default radar figure, so that radar-detection cases have a realistic aircraft target.

Right now the AirSeaWorld constructor sets up message logging and registers countExplosion through entitySetExplosionMaker, and the destructor unregisters only that maker. So entities whose ControllerClass is mine, mine2, mobileMine, countermeasure or airPlatform get no controller from the world. I want to call the existing install functions, mineControllersInstall, countermeasureControllerInstall and airPlatformControllerInstall, from the constructor rather than hand-registering makers. That keeps the fixture in step with however the real simulation wires these controllers. Those installers probably register makers in a global table, which is also how the explosion maker works. If I skip cleanup, the registrations would outlive the fixture and could leak into unrelated tests. So the destructor loops over the same five ControllerClass values and clears each one with entitySetControllerMaker(made, nullptr), before the explosion maker is cleared.

I still need to confirm that the five classes match what the three installers actually register, since mineControllersInstall probably covers the three mine variants. I should also check that controller_makers.h declares entitySetControllerMaker. Separately, the Orion record gets radarFigure = 3.0f, the same way seasprite sets its sonarFigure, so that radar detection of aircraft has a distinct signature. Tests should pin down three things: a spawned mine, countermeasure and aircraft each get a controller of the right type; a fresh world after destruction still behaves; and Orion's radar figure affects detection range.